The realtime import code is harder to follow than it should be, with no change in behaviour wanted. The line-progress counter in TakeRealtimeLines is set once, then overwritten after the read-ahead lines are reported. The restarted-file check in ImportLogFile is tested twice in a row, and there is a leftover include. I want it tidied so the next person can see the intent at a glance.

In TakeRealtimeLines, `told` starts at 0. When there are prefetched lines, `tell(reader.LineNumber())` reports every line from the file's start up to the reader's place, which leaves `told` equal to `reader.LineNumber()`. After that, `told` is set to `reader.LineNumber()` anyway. That second assignment only matters when nothing was read ahead, so the listener is not told about lines it has already heard of. I can set `told` once at its declaration: 0 with prefetched lines, the reader's line number without. Then the assignment after the block can go, and the comment about reading from the file's start can sit above that initial value. `tell` only counts upward to its bound and `told` starts at or below that bound, so the reported lines stay the same in both cases.

In ImportLogFile, `ahead` is cleared under one `if (reader->Restarted())` and the next statement tests the same thing again. I can clear `ahead` inside the second block and keep the comment explaining why. This is equivalent only if `Restarted()` has no side effects and returns the same value on both calls, which I should confirm in the reader. The RealtimeColumns.h include looks unused here, but I need to build to be sure nothing relied on it indirectly. No new test is needed. Existing import tests that count `LineRead` calls, with and without read-ahead and after a file is replaced or cut shorter, should pass unchanged.